When the benchmark's console output on standard error goes to a file or a pipe, it is full of terminal colour escape codes. That makes saved logs hard to read and hard to diff. The ratio table on standard output is not affected. Colour should appear only when standard error is an interactive terminal, and plain tabular output should appear otherwise. Nothing else about what is reported, or where it goes, should change.

In `main`, `MedianRecorder` is built with its default constructor. It derives from `benchmark::ConsoleReporter` so that it can keep the median of each timing by name. Its output and error streams are then pointed at `std::cerr`, and it is passed to `RunSpecifiedBenchmarks`. As I understand it, Google Benchmark resolves colour from its `--benchmark_color` flag only when it builds the display reporter itself. A reporter handed in from outside keeps whatever output options it was constructed with. The default apparently includes colour, so escape codes get written even when stderr is redirected.

The fix is to let `MedianRecorder` take `OutputOptions` through an explicit constructor that forwards to `ConsoleReporter`. `main` then picks `OO_ColorTabular` when `isatty(STDERR_FILENO)` is true and `OO_Tabular` when it is not. I test stderr rather than stdout because the console report is what goes to stderr. Stdout carries the ratio table, which has no colour. Keeping the tabular bit in both cases leaves the layout unchanged, so only colour is dropped. I could try to honour the library's `--benchmark_color` flag myself, but its value is internal to the library, so the terminal test is the simplest rule that fixes the redirect case. This needs `<unistd.h>`. The header comment at the top also needs updating to say colour is used only on a terminal.

To check it, I would run the binary with stderr redirected to a file and confirm the file contains no escape sequences. I would also run it on a terminal and confirm colour still shows. The median recording in `ReportRuns` is not touched, so the ratio table on stdout should come out the same either way.